Every lock on the striped guard pays for an atomic exchange, even in a process that has never started a second thread. Single-threaded programs should skip that cost, as the C library's own locks do. Multi-threaded programs must keep full mutual exclusion.

Today `Stripe::Enter` always spins on `busy.exchange(true, acquire)`. The stripes come from a function-local static that allocates with `new`, and `InitMutex` calls it to force creation. Where glibc provides `<sys/single_threaded.h>`, `__libc_single_threaded` gives a cheap answer to "is this the only thread?". It is checked on every lock, so I make the helper inline in the system header and return false where the header is absent. Returning false keeps the normal path, so it is always correct. While I am here, I replace the lazy `Stripes()` with a `constinit` array. That drops the static-init guard from the hot path and keeps the "never destroyed" property, since a stripe has nothing to destroy. `InitMutex` then no longer needs to touch it.

The tricky case is a guard entered while single-threaded and left after a thread has started. The release path must not break in that case. Leave still needs a look. A test should cover locking with no threads, then full exclusion once threads run.